The main player window, MonLatte, exposes its internals as public members. Its child controls (Timer1, F, PTiming, Vue, Page, Text2, Label1), its run-state flags (StagiaireON, CC, TeleCom, Ata) and its secondary-window pointers (FenQuitter, FenSplash, FenGotoPage) are all reachable from outside. The tests reach straight into these fields, which ties them to the window's member layout and makes the class hard to split up. The window should stop exposing raw controls and loose state fields. The startup test should keep checking the same geometry, timer, flag and remote-control-path values through a narrower surface.

Today the startup test reads MonLatte's members directly. It calls m->Timer1->isActive(), m->F->pos(), m->PTiming->geometry(), m->Vue->geometry() and m->Page->text(), and it reads plain fields such as m->StagiaireON, m->CC and m->TeleCom. Every one of these has to stay a public member of the window. The sibling tests do the same thing with the keypad pointer FenGotoPage and with FenQuitter and FenSplash. Any attempt to move layout constants, pointer handling or secondary windows out of the main class runs into these accesses.

I am already breaking the window into pieces. Layout twips are moving into DispositionLecteur, placer now takes a QRect, and the secondary windows are grouped behind autresFenetres(). The flags that describe the session also need one home. I want them behind an etat() accessor that returns a mutable reference. That keeps test lines like m->etat().StagiaireON = true working in the save-on-exit test, and each flag keeps its name.

Widget pointers are a different case. The window could keep a getter for each widget, but that just moves the coupling into accessor functions. Every control already has an objectName. The test already looks up SENSE and Label1 with findChild, so there is a precedent. A small templated helper, controle<T>(m, name), can wrap findChild and, probably, fail loudly when the child is missing. Then the tests depend only on the names and types they actually check. Widgets become private, and the tests stay readable. Timer1 is a QTimer, not a widget, but findChild works on any QObject child, so the timer must be parented to the window and carry the name "Timer1". I need to confirm that in construireControles.

There are a few edge cases. PTiming has to be looked up as IndicateurTiming, F as QFrame, Vue and Page as QLabel, and Text2 as QLineEdit. If a name is not unique among descendants, findChild returns whichever child it finds first. I should check that no secondary window, such as SecondeVue with its own Vue2, reuses one of these names. The Label1 lookup in this test can stay on plain findChild, since it already works. The shutdown test checks that Timer1 is inactive while the link test's "Hello" stays, and that check still works through the same controle lookup. The expected values stay exactly as they are: the interval of 5000, the twips arithmetic for the strip and the SENSE label, the pause hours, and the TeleCom path.

Outside this file, the keypad test moves to autresFenetres().pave(). The exit test uses autresFenetres().fenetre<Quitter>() and fenetre<frmSplash>(), and another test in that file reads m->etat().Ata. The helper controle has to live in the shared test header so that every suite sees it. Inside MonLatte, code that used Vue2 directly now has to go through m_deuxieme.

The test itself should pin down the same behaviour as before. On startup the timer runs at 5000 ms. The strip sits at its computed offsets, PTiming is hidden at its fixed twips rectangle, and Vue fills the screen minus the strip. The default flags are off, and TeleCom points to the vueelev.vus path. Resuming a course shows page V0106 at step 5. After the configuration is read, StagiaireON is on. If any control loses its object name or type during the refactor, the lookup should break the test rather than pass silently.